At start-up the main window silently carries on when the database cannot be opened, and it ignores whether the start-up schema changes succeed. The program then appears and runs, but every message it sends goes unrecorded in the history. What is wanted is different: when the database fails to open or cannot be brought up to date, the user sees a warning with the reason and the program exits with a failure code. Ending the login keeps exiting quietly as it does today. Working windows also need a way to write to the main status line without looking up the frame themselves.

Today the TfMain constructor calls RunCreation, which sets up branding, runs the login, opens the databases, starts the notice reader and then calls ApplySchemaChanges. The constructor has no way to report how this went, except the loginSucceeded flag. When Open fails it just returns with no message and the window still appears. The result of ApplySchemaChanges is thrown away, and it runs after the notice reader has already started. A constructor is the wrong place for a sequence that can fail in several distinct ways and that main() has to react to.

I'll take the sequence out of the constructor into a public Start() that returns a small enum: Started, LoginEnded, DatabaseFailed, SchemaFailed. main() switches on it. LoginEnded returns 0 as before. The two database failures return 1, because the warning has already been shown. The open failure and the schema failure each get a ShowWarn with the data module's lastError on its own line. Schema changes now run before StartMainNotices, so the notice reader only starts on a usable database. While I'm in the login check, I'll compare against named login results from Login.h instead of the bare 1 and 2. A missing data module still counts as Started, which keeps tests and builds that run without data working. I'm also adding a ShowStatus slot. CreateWorkingWindows connects it to any window that declares a statusText(QString) signal, so windows don't have to go looking for the frame.

Every test that builds a TfMain now has to call Start(). The tests should check the login outcomes against the returned result. For the failures, one case writes a garbage file where the database should be, and another has a schema step that breaks, for example TsendBak existing as a view. Each should produce exactly one warning that starts with the expected text and carries a non-empty reason line.